Starting the program with a large maps folder is slow. The stored settings restore sets the game folder, then the first-run game type, then the stored one, and each step lists the maps folder from disk again. A folder of thousands of maps is therefore read about three times. The start should read it once. It also needs a benchmark of the whole restore, maps folder included, so the saving can be measured.

Today restoreStoredSettings sets the game folder, applies the first-run settings and selects the first-run game type. Then it loads the stored settings and maps over them. Every change of folder or pattern makes readMapFolder call listFolder, which walks the directory again. I plan to let the form hold the file lists it has read while a group of settings is applied, and to match each pattern against those names. A cache that stays alive afterwards would be wrong: once the load ends, the next read has to see the disk. The cache must also be dropped when the load throws. Nested loads should reuse the outer cache. formFromConfig gets the same wrapping, because a .cfg load walks the same path. listFolder splits into reading the files and sorting the matches, so the behaviour outside a load stays the same.

A form test should pin down several things. Each pattern is filtered from one read. A second folder is listed on its own. After the load fails, a file written later shows up. In this file I add BM_restoreStoredSettings beside the save and load benchmarks. It stores fullForm once, then restores into a fresh form on each iteration. It skips with an error unless all kMaps maps come back selected, so a fast but wrong restore does not count.